The setup dialog accepts data source names that the installer cannot round-trip. A name with a blank at either end is saved under one section and then looked up under another, because the installer trims those blanks. A server data source name too long for its field gets cut, and the cut name is written silently. Refuse both cases and name the field.

The dialog test that checks refused fields is my starting point. Today UsableDsnName, beyond the installer's check, only rejects a name that is entirely blanks, so " Refused " passes. The installer keeps no blanks at the ends of a section header, so such a name writes one section and later finds another. SaveConfigureDialog also never looks at a record's truncated flag. A ServerDSN longer than the field holds is therefore saved cut, and it names another data source. I want UsableDsnName to reject a blank at either end. I want SaveConfigureDialog to treat a truncated DSN or ServerDSN record as bad. ParseAttributes should also refuse overlong values for the name-like keys instead of cutting them. It needs to hand the full refused value back so Configure can report it. Fields like descriptions may still be cut.

The test should add a " Refused " row that expects the named notice and focus on kIdcDsn. It should also preload a user DSN whose ServerDSN is 40 characters. Pressing OK should show the notice naming the first 32 characters, focus kIdcServerDsn, and leave the stored 40-character value unchanged after Cancel.